In the LayoutProblems EachFaultIsNamed test, two case entries ("empty frame" and "controls overlap") sit on lines much longer than their neighbours. They should be wrapped to match the surrounding formatting, making the table easier to read and diff. Test behaviour must not change.

The case table in EachFaultIsNamed gives each case a name, a window built with windowWith, and the fault message expected. Most entries fit on one line or wrap the message onto a second line. "empty frame" puts the windowWith call and its expected message "btnFlat lies outside the window" on one long line. "controls overlap" puts its name and the two-control window on one line, with the message "(金額) and edtAmount overlap" alone on the next. Both lines run long, probably beyond the column limit the formatter uses elsewhere in the file.

I will only wrap these lines. The empty-frame message moves to its own line. For the overlap case, the name stays on the first line, windowWith starts the second, and the message keeps its own line. Every rect, label, control name and expected string stays exactly as it is, so the test still checks the same faults. A plain rebuild and run is enough to show nothing changed.